A fixed array of a nested type that is a single run is currently written, read and sized field by field, with its own call per field. When such a field sits among primitive or run-shaped fields of the message, it should be carried as part of the message's larger run. That avoids needless per-field calls and keeps the generated serialization consistent and compact.

Right now `cdr_field_code` checks `uniform_element` for a non-primitive element type. If the field is a fixed array and the element is a run, it emits the field's own code: a `static_assert` on the element size, then `write_run`/`read_run` of `bound * per` elements at the run's width, plus a size line that aligns to the width and adds `bound * octets`. It also sets `c.max` and returns. That handles the array in isolation, so it can never merge with neighbouring run fields. I want fixed arrays of run elements to be folded into the message-level run built in `cdr_bodies`, so this early branch has to go. Sequences keep the element-run handling, and the comment should say that the fixed-array case belongs to `cdr_bodies`.

Once the branch is gone, a fixed array of a run type falls through to the generic fixed-array loop. That loop is correct but slower, and `cdr_bodies` must actually absorb the field before it gets here. I still need to check that `cdr_bodies` recognizes these fields, keeps the no-padding assertion somewhere, and accounts for `max_elements`. Tests should cover a message with primitives around a fixed array of a run struct. They should pin down byte-identical wire output, correct sizes, and that one merged run call is emitted.